The helper that computes a triangle's signed area in a 2D map lives privately inside one test file. Other tests probably need the same orientation check, for example for flipped or collapsed triangles. Make it shared so that no test copies its own version.

Today signed_area is a plain non-inline function inside the flattening tests. Those tests use it to sum the flat area against area_3d, to compare a triangle's turn with its 3D normal, and to check that mirrored halves have opposite areas. It works, but only that file can reach it. With the per-piece distortion work coming (collapsed triangles, orientation read per piece), other tests will probably want to compute image areas the same way. A second copy could drift in sign convention. So I am moving it into the shared testing helper header, next to make_unit_square. It has to become inline there, because the header is included from several translation units. I am also adding a comment that fixes the sign: positive when the corners turn counter-clockwise.

The body stays exactly the same: half the 2D cross product of b−a and c−a, indexing the map by the triangle's corners with no bounds check. Whether the old copy sat in an anonymous namespace needs a check, so that removing it leaves no stray declaration. In the flattening tests, every call becomes testing::signed_area, which makes it clear where the function comes from. No new test is needed just for the move. The existing area-ratio, orientation and mirror assertions should still pass unchanged, and that shows the behaviour carried over.